The temporary-file bookkeeping is written out in full in the Windows file: the lock, the "leaving" state, the set of live temporary paths, the end-of-process hook and the test resets. The drive-folder and list-control code is in the same state. Other platforms probably carry their own copies of this logic, so the rules can drift apart, and they can only be tested through real files and a real process exit. The rules should live in one place and be the same on every platform, and tests should be able to check them without touching the system. Callers must see the same behaviour as today.

Today this file owns everything about temporary files. A `Registry` is allocated once and never freed, because other threads may still use it while the process ends. It holds a mutex, a `leaving` flag, a `std::set` of live paths, a `test_end` hook and the random state. `create_temp_file` refuses with `ECANCELED` once leaving is set. `place_temp_file` does the same check, then calls `MoveFileExA` under the lock, deletes the temp file if the move fails, unregisters the path, and then closes the handle. A close failure becomes `EIO` only if nothing failed before it. `drop_temp_file` deletes the file, unregisters it and closes the handle quietly. `leave_now` takes the lock and never releases it in the real program, deletes every tracked path, then terminates the process or hands off to the test hook.

Almost none of that is Windows-specific. Only the create, move, delete, close and terminate calls are. If another platform repeats the same state machine, any fix has to be made twice. The ordering rules can only be exercised against the real file system and a real exit. So I want the shared record to own the lock, the flag, the tracked set and the test hooks. This file then supplies only primitives: open a new file exclusively, rename over the target, delete by path, close and report, end tracked helpers, and end the process now.

I considered keeping a thin registry here and sharing only the helpers, but the races are in the ordering, so the ordering is what needs to be shared. The same thinking drives the sibling files. The remembered folder per drive moves out of the mount-table code, and the row and filter rules move out of the list controls. Their native sides keep only things like `unlistable_reason`, `drive_holds`, `read_only_file`, `same_folder` and `folder_row_text`.

Some details need care. `random_part` loses its home in the registry, so its state becomes a function-static. That is only sound if the shared record calls the open primitive while holding its lock, and I will note that in a comment. The open primitive still retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, gives up with `EEXIST` after 16 attempts, and maps other errors through `win32::errno_of`. Because it now reports through a bool and an out parameter, registering the path becomes the caller's job. Closing resets the handle and yields `EIO` on failure. Deleting a file whose handle is still open works because of `FILE_SHARE_DELETE`: the file goes when the handle closes or the process ends. Ending tracked helpers has nothing to do on Windows, so it is empty; another platform probably has child processes to stop. Ending the process keeps `TerminateProcess` with `ExitProcess` as a fallback. `sweep_temp_files` stays here unchanged.

The shared record still needs a look to confirm it keeps the old ordering. The rename and the unregistering must both happen under the lock, so a sweep or a leave cannot take the file first. The delete on a failed rename must come before the close. A close error must not mask an earlier error. `leave_now` must hold the lock for good in the real path and release it before calling the test hook. The declarations of the new primitives and the removed test-only functions must match the header.

Tests against the shared record with fake primitives should pin down the following. Create and place refuse with `ECANCELED` after leaving. A failed rename removes the temp file and returns the rename's errno, not `EIO`. A close failure after a good rename gives `EIO`. Drop removes the file and closes the handle. Leaving removes every tracked path, calls the end hook with the status, and leaves the set empty. After resetting the leaving state, files can be created again.